The report's plots have crowded labels. Where the two axes meet, the lowest y tick label and the first x tick label sit almost against each other, and in the tuning grid plot, which labels its own y axis, a stray y tick from the shared axis drawing can land on top of it. On the rejection plot, the labels of the marked thresholds often overlap each other when marks are close together, and near the edges they spill past the plot area onto the axis labels. Every label should be readable, inside the plot, and clear of the others.

Right now drawAxes puts each y tick label in a 50-pixel box starting 54 pixels left of the area, so its right edge sits 4 pixels from the axis. Each x tick label goes 3 pixels below the bottom. The two zero labels meet in the corner. rejectionPlot and gridPlot each copy that y box geometry inline, so they share the same problem. gridPlot also calls drawAxes with yHigh 0, and drawAxes still asks niceTicks for y ticks in that case. Because yHigh is 0, every tick is placed at the bottom, which probably puts a stray label there under the plot's own. I'll give drawAxes no y ticks when yHigh is 0 and document that. I'll also move the label geometry into two helpers, yTickText and xTickText, that push the labels 8 and 5 pixels off the axes. The two plots then call the helpers instead of keeping their own copies, which would drift apart.

The marked labels in rejectionPlot alternate below and above the curve by index. That takes no account of where neighbours actually land or of the area's edges. A fixed pattern can't fix that, so I'll add markLabelPlace. It takes the label's width, the rectangles already placed and the area, and it tries four spots in turn: left-below, left-above, right-below, right-above. It returns the first one that lies inside the area and touches none of the placed rectangles. If none fits, it falls back to the first spot rather than dropping the label. The width comes from QFontMetrics on labelFont plus 2, so the box fits the text tightly and the text is left-aligned in it.

A test should put marks close together on a falling curve, plus one at the left edge and one in the bottom-right corner. It should check that each label lies inside the area and doesn't intersect any earlier label.